The Vulkan back end only presents to X11 windows. On Windows the swap chain code does not build, because it always uses Xlib to create the surface and to read the window size. A Windows window handed in as the render window should get a working Vulkan swap chain, sized to the window's client area, and a minimized window should report zero size, as an unavailable window does on X11. This matters so the Vulkan back end can be run and checked on Windows next to Direct3D 12, for example with the adapter listing tool run with the "vulkan" argument.

Right now GetRenderWindowClientSize always treats the RenderWindow as an X11 pair. It casts window.display to Display*, returns zero when the display is null or window.window is 0, and otherwise copies the width and height from the window attributes. The VulkanSwapChain constructor always fills a VkXlibSurfaceCreateInfoKHR and calls vkCreateXlibSurfaceKHR. The file includes X11/Xlib.h unconditionally, so it cannot compile on Windows. On Windows the RenderWindow is probably a plain HWND, so neither window.display nor window.window exists there. The instance side already asks for VK_KHR_win32_surface under _WIN32, so only this file lacks the Windows path.

I will guard each platform part with _WIN32 and not move it into separate files. The Xlib path stays as it is, and the two branches are short and sit side by side. On Windows the size comes from GetClientRect. It is zero when the handle is null, when IsIconic says the window is minimized, or when GetClientRect fails. The size is right minus left and bottom minus top, which are never negative for a client rect. The surface uses GetModuleHandleW(nullptr) for hinstance and desc.window for hwnd. The failure message has to name the call actually made, so I keep the function name in a local string and pass it to PrintVulkanFailure.

I still need to check two things. First, that VK_USE_PLATFORM_WIN32_KHR is defined before the Vulkan headers get pulled in, or VkWin32SurfaceCreateInfoKHR will not be declared. Second, that the min and max macros from windows.h do not break std::min or std::max in this file. The adapter tool now takes "vulkan" so the back end can be chosen. A test on Windows should create a swap chain for a real window and get a non-null surface. It should also pin down that a minimized or null window reports 0 by 0.